During a demonstration game the board does not show where the computer is going to drop the current piece unless the player has switched on the hint option. A demo should always show the computer's intended placement, so the watcher can follow what it is doing, whatever the hint setting is.

In PresentarTablero the hint cells are filled from the optional `consejo` piece. That happens only when `v.ajustes().Pista()` is on, a piece is in play (`m.hayFicha`), the view is in play (`v.EnJuego()`), and a suggestion exists. A demo therefore hides the target unless the player happens to have hints enabled. I want the demo case to count as if hints were on. The simplest way is to widen the first term to `Pista() || v.EnDemostracion()` and keep the other three guards as they are. I could instead flip the hint setting on when a demo starts, but that would change the player's saved preference and would need undoing afterwards. The rendering check keeps the two ideas separate.

The bounds check on each cell index stays the same. I still need to confirm that `consejo` is actually computed and passed in during a demo even when Pista is off. Otherwise this branch never fires. Tests should pin down that the hint cells are set during a demo with Pista off, that they stay empty in normal play with Pista off, and that they stay empty when there is no `consejo`.